The Qt test host window driver can only build one bare window: green content, accessibility switched off, and no session bus at all. That leaves several cases with no way to be tested. There is no way to run against Qt's AT-SPI accessibility bridge on a session bus the test provides. There is no way for the app to own a focused text entry of its own. There is no way to open further app windows. Tests also need to tear windows down safely, so that reading click counts after the content is gone does not crash.

Right now `build` always sets `QT_ACCESSIBILITY=0` and points `DBUS_SESSION_BUS_ADDRESS` at `disabled:`, so Qt never touches a session bus and starts no D-Bus thread. That was the point: keep the test off the machine's bus. The same two settings are also what stop any test from exercising Qt's AT-SPI bridge. The window itself is built inline in `build`: a frameless `QWidget` with a `QVBoxLayout` holding one `AppContent`, stored in raw pointers `window_` and `app_`.

I want two opt-in switches, set before `build`. The first is `accessibility`. When it is on, I leave `DBUS_SESSION_BUS_ADDRESS` alone, because the test will already have pointed it at its own bus. I unset `QT_ACCESSIBILITY` and set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. Without the always-on variable, Qt asks the bus whether a screen reader is active and would probably keep the bridge off in a bare test bus. When the switch is off, the old behaviour stays exactly as it is, so existing tests are unaffected. These are plain public bools rather than `build` parameters because `build` is an override of `HostWindowDriver`, and changing its signature would ripple into every other driver.

The second switch is `withEntry`. It puts a `QLineEdit` as a child of the app content near the bottom, at y = height - 40 and 120 by 30, and gives it focus. That gives the app a real native text field holding the keyboard focus, which is the situation where focus handoff and key routing get interesting. It is created after the Escape shortcut. The shortcut is window-scoped by default, so Escape should probably still reach it while the entry has focus, but a test should check that rather than assume it.

For extra windows, I pull the window construction out into a static `makeWindow(title, width, height, content)`. `build` and tests can then both create identical green frameless windows that are not yet shown. The optional out-parameter lets `build` get back its `AppContent`. A static function rather than a member fits, because nothing in it depends on driver state. I add accessors `window()` and `entry()` so tests can reach the widgets directly.

Once tests can create windows, and possibly close or delete them, raw pointers become risky. I switch `window_`, `app_` and `entry_` to `QPointer`, so they null themselves when Qt destroys the object. `appClicks` then needs to tolerate a missing `app_` and return 0. `show`, `takeFocus` and `resize` still dereference `window_` without a check, so deleting the main window and then calling them stays invalid. I accept that for now; tests should not do it. I need the `QLineEdit` and `QPointer` includes.

Tests should pin down several things. With accessibility off, the environment still shows the disabled bus and `QT_ACCESSIBILITY=0`. With it on, the bridge registers on the test's bus. With `withEntry`, the entry holds focus after `takeFocus`, and typed text lands in it. `makeWindow` yields a window not yet visible, at the requested size. `appClicks` returns 0 rather than crashing once the content widget is deleted. Test code elsewhere, whatever sets up the session and accessibility buses, still needs a look to make sure it sets the address before `build` runs.